Database commands of the command-line tool now run in a forked copy of the process. Tests that start the tool and then check whether it has loaded a library, or is stuck opening a FIFO with no reader, only look at the started process itself, so they miss that state once it lives in the copy. Those checks need to see the started process's children too, so the tests keep working.

Right now `HasMapped` reads only `/proc/<m_pid>/maps`, and `WaitingInOpen` reads only the first number of `/proc/<m_pid>/syscall` and compares it with `SYS_openat` (and `SYS_open` where that exists). Now that the dispatcher runs any `db` command or `report` through `RunInChildProcess`, the database client gets loaded in the forked copy, and that copy is the one that blocks in open() on a FIFO. The parent just sits in waitpid. So both checks answer for the wrong process. I will build the list of pids from the process itself plus whatever `/proc/<pid>/task/<pid>/children` gives, and run the existing check on each one, returning true on the first match. Scanning every `/proc` entry for a matching PPid would also find children of other threads, but reading the children file is enough.

There are edge cases. The children file covers only children of the main thread. It may be missing on kernels built without that support, in which case the stream fails and only the parent gets checked, the same as now. A child that has not been forked yet, or has already exited, simply does not appear, so callers that poll keep working. The header comments need to say that children count. A test should show that `WaitingInOpen` becomes true while a db command's copy blocks on a FIFO, and that `HasMapped` finds the client library loaded in the copy.